The command editor window has two test gaps. First, pressing Enter on the grid or in an edit is only checked against an empty grid. Nobody confirms that Enter on a selected command row, or Return in the Count or Register edits, never reaches the control as an activation or return signal. A row activation or an edit's return could quietly change a command. Second, the test of the grid's row-number header demands an exact width. It should only require a minimum, because the header has to be wide enough for "1" in whatever font the system uses.

The Enter/Escape test in this window test file types values into Count, Point and Register. It presses keys on a handful of controls, then presses only Escape on the grid, and expects the grid to stay empty. With no rows, Enter on the grid can't activate anything, so the test proves little about the grid. It also only checks visible end state, such as texts, radio state and row count. Enter could still fire QLineEdit::returnPressed or QAbstractItemView::activated, and a handler bound later would act on it. The test should catch the signal itself, not only its effect.

So first I add a real command with the fixture's Add helper ("3", function 2, "100", 10, 500) and click row 1, so the grid has a current, selected row. Then I attach QSignalSpy objects to the Count and Register line edits' returnPressed and to the grid's activated signal. I keep the existing loop over Count, Register, Add, Test and ModbusTcp. On the grid I now send Return, Enter and Escape rather than Escape alone. The assertions become: zero counts on all three spies, the window still visible, one row, and the row's cell (1, 4) still "10". The typed fields and the RTU radio stay as before. Checking a cell rather than just the row count guards against Enter quietly committing the edit fields into the selected row. This needs QSignalSpy included. QScrollBar is included for the same family of grid-layout checks, and I'll keep it even if only a sibling suite uses it now.

The second change is the header width. The test currently demands that verticalHeader()->width() equals exactly 100 twips at the screen's DPI. The window now sizes the row-number header from its least width, probably taken from the style's header metrics. With a larger font, "1" plus margins can exceed 100 twips, so an exact match would fail on some systems. I relax it to EXPECT_GE against the same 100 * dpi / 1440 and add a comment saying why. I could compute the expected width from QStyleOptionHeader in the test, but that would just copy the implementation into the test. The lower bound keeps the original template floor without tying the test to one font.

The column widths for Address, Register and Function stay exact, since they still come straight from twips and the control rect. Edge cases to watch are Enter and Return as separate keys (both are sent), and focus: keyClick on the grid works without window activation here, as the old Escape press did.